A bitmap window shows its scroll bars when the picture is larger than the window, but neither the keyboard nor the mouse wheel moves the picture. Arrow keys, Page Up/Down and Home/End do nothing, and the wheel is ignored, so the user has to drag the bars. That is clumsy for any image bigger than the window. The window should take keyboard focus and scroll the way standard scrollable views do. The wheel should follow the system's lines-per-notch setting, and sideways or Shift+wheel should scroll horizontally. Keys the window does not use should still reach the usual handling.

Today BmpChild owns its own horizontal and vertical QScrollBar and lays them out from the record through SetScroll. Besides queryClose and sizeHint, it overrides resize, paint and the mouse move and release handlers. It never asks for focus, so key events probably never reach it, and it has no wheel handler. The bars can only be moved by hand. Scrolling should belong to the child widget, and the bars already know their single step, page step and range, so the plan is to drive them rather than the record.

For keys I'll set a strong focus policy and map each key to a QAbstractSlider action on the right bar. Up and Down are single steps on vbar, Left and Right are single steps on hbar, and Page Up/Down are page steps on vbar. Home and End send vbar to its minimum and maximum. triggerAction is better than setting values directly. It uses the bar's own step sizes and clamps, and it emits actionTriggered and valueChanged just like a click on the bar, so whatever repaints on a bar change keeps working. A small table of key, bar and action keeps this readable. Any key not in the table goes on to MdiChild::keyPressEvent so shortcuts and other handling are untouched.

The wheel needs an accumulator, because high-resolution devices send deltas smaller than 120. I'll keep an int wheelRest in the class. I add the x delta when it is nonzero, otherwise the y delta. Whole multiples of 120 become notches, and the remainder stays in wheelRest. C++ division and remainder truncate toward zero, so negative and positive deltas behave symmetrically. The direction is horizontal if there is any x delta or Shift is held. Each notch moves the bar by QApplication::wheelScrollLines() times its singleStep, and setValue clamps at the ends. One accumulator serves both axes. A leftover from one axis can therefore carry into the other, but it is under a notch, so I accept that. I accept the event so it does not bubble up to the MDI area.

Alongside this I'm dropping the sizeHint overrides from BmpChild and OpenGLChild, and the header declarations with them. BmpChild's hint was the image size plus one, or 400 by 300 without a picture. OpenGLChild's hint was three quarters of the client area. Window sizing is meant to go through SetClientRect and the cascading logic instead, so a hint would only compete with that. I should check that nothing else relies on those hints. The header also needs the two new overrides, with a short comment, and the source file needs the QKeyEvent and QWheelEvent includes.

Tests should open a bitmap larger than the window and then check four things. Each key moves the expected bar by its single step, page step, or to its limit. A 120 wheel delta moves vbar by wheelScrollLines() times the single step. Two 60 deltas add up to the same move, and one 60 delta alone does nothing. Shift+wheel moves hbar. A test should also confirm that values clamp at the range ends and that an unhandled key still reaches the base class.